Every PC lookup for an event without a location builds a fresh "@"+name key in a fixed scratch buffer, with a heap-allocated fallback for long names. That costs work on every lookup, including repeated ones. Looking up a name should need no key unless the entry is new, and the report must stay the same.

Today getPCIndex takes the location as the key, or writes "@" and the name into pcScratch and looks that up in pcMap. When a name does not fit the 520-byte buffer it resizes a std::string instead. So every nameless-location call copies the name, even when the entry already exists. The "@" is a prefix, so I can keep a second StringIndex, markedPcMap, for keys that begin with "@" and index them without it. A bare name is then looked up as it stands. A location such as "@odd" is looked up as "odd", so it still matches the same key as the name odd. That is what the old scheme did, since both produced "@odd".

I build the full "@"+name string only when I create the PCEntry. I insert a view of entry->pc minus its first character, which stays valid because the entry owns that string. The scratch buffer goes away. writeReport and releaseAll must clear markedPcMap along with pcMap. A test should pin down that "@odd" shares a row with odd, and "@f" with f.